A control client that connects, sends a command line and closes at once can have its line silently dropped. This happens when it is gone before the listener even admits it. A quick one-shot sender should still have its lines run. The replay of earlier log output to it failing is no reason to throw its input away.

When the listener admits a new client, it first replays the log so far, here the "for the replay" line printed through Sys_Printf. A client that has already sent its line and closed makes that write fail. The admission path probably treats that failure as a dead connection and drops the client before reading anything from it. So "sent then gone" never reaches Frame. I'd rather not make the replay skip closed peers or special-case EOF at accept. The simpler rule is that a failed write only means we stop writing to that client. Its input is still drained until read reaches its end, and only then is it removed. I still need to check how the read side cleans up once it hits EOF on a client already marked unwritable.

The test should pin down that behaviour. Print something so a replay happens, then open a ControlClient, send one line and let it go out of scope before any Poll. After polling for a few frames, the concatenated Frame output must equal exactly "sent then gone\n": run once, with nothing lost and nothing duplicated.